The approval daemon can now hold a thousand waiting requests, but nothing checks how much memory each one costs. A waiting request should cost a few kilobytes. If each one were to take a writer's 64 KiB step, a large backlog would quietly bloat the daemon. The thousand-request test should measure the daemon's resident memory growth per waiting request and report it as a figure. It should fail when the growth reaches ten kilobytes or more. It must not fail under the address sanitizer, whose allocator distorts such numbers.

The test HoldsAThousandWaitingRequestsAndRefusesThemAllOnSigterm starts the daemon with pending limits of 2000. It opens 1000 waiting requests, times the setup and a list call, prints those figures, and checks that the list is ordered oldest first. It says nothing about memory, so a per-request buffer the size of a writer's 64 KiB step would go unnoticed until someone ran a large backlog in production.

I want the daemon's own resident set size, and the simplest source is the VmRSS line in /proc/<pid>/status. I'll add a small helper in the anonymous namespace that reads that file through testing::read_file, finds "VmRSS:", and parses the kB count after it. It returns 0 if the line is missing. I take one sample right after daemon.start() and another after the 1000 requests are queued and listed. The difference times 1024, divided by 1000, gives bytes per request. I'll print that as a "[ figures ]" line like the existing timings and expect it to be under 10 KiB. That bound is loose enough for allocator noise, yet tight enough to catch a 64 KiB-per-request regression.

Under ASan, freed memory is held in quarantine, so RSS does not reflect live usage. The assertion is gated on testing::kAddressSanitizer from testing/sanitizer.h, while the figure is still printed. I need to confirm that header exists and exposes that constant. One edge case: the difference is unsigned, so if RSS ever drops below the idle sample it would wrap to a huge number and fail. I accept that, since growth is the expected outcome.